The transaction dialog can only give a row a single category, so one card purchase that covers groceries and household goods cannot be recorded honestly. Users need to split a row across categories from the add and edit dialogs. While they type they should see how much is still to share, and the split should not be accepted until its parts add up to the amount. A split row should open showing its parts and keep them when other fields are edited. Separately, a row with no category, such as a transfer leg, must open on an empty category and stay uncategorised on save, or it would count as spending.

The dialog tests cover adding, editing an ordinary row in its held sign frame, and editing a transfer's mirror leg. None of them covers a row with no category. The category combo probably opens on the first real category, so saving a transfer's canonical leg untouched would quietly file it under something like "Bank charges" and count it as spending. I want a test that opens both a plain uncategorised row and a canonical transfer leg, checks the box is empty, checks that the empty entry is first in the list with "Bank charges" after it, changes the amount to 30, saves, and confirms the amount is -3000 and no category was written.

Submission is gaining a split field alongside the ordinary fields. It travels as one encoded text value with escaped tabs and newlines. Its parts are signed like the row. A transfer with a split is refused, and a split row can't have its split cleared on edit. The CLI is getting a repeatable --split option. The dialog is what puts that value together, so its tests need to pin the user-facing behaviour: a Split button that opens its own window, a live remainder line, and the note that replaces the category.

For the add flow I set the amount to 45.99 and open the split window. It should read "Left to share: £45.99", with three lines visible and a fourth hidden. Groceries 30 takes it to "Left to share: £15.99". Household 16 makes it "Over by £0.01". Pressing OK then must be refused, and the popup text "the split lines must add up to the amount — Over by £0.01" is what the test should expect. After correcting the amount to 15.99 it reads "All shared" and OK returns to the add window. There the category combo is disabled and empty, and the note reads "in 2 parts". Saving should store the row with no category and parts of -3000 and -1599 in the current account's sign, and the whole script must be consumed. I'll also take a screenshot of the completed split window there, since it's the state worth documenting.

Editing needs a test of its own. A row stored with parts of -3000 and -2000 should open with the category disabled and the note "in 2 parts". Pressing Split should show the second line as Household with "20.00", and "All shared". Cancelling that window must not drop the split. Changing only the memo and saving should report "Transaction updated.", raise no popup, and leave the parts exactly as stored. This matters because submission refuses an edit with no split lines on a split row. The dialog therefore has to keep sending the stored lines even when the user never touches the split. On the submission side, parts identical to the stored ones are left alone.

I'm deliberately driving the real dialog through scripted actions rather than calling submission with hand-built values, because the bugs I'm worried about sit in the glue. That glue is the remainder text updating per keystroke, OK being gated, the category being disabled, and existing parts being reloaded. Submission-level tests elsewhere already cover the encoding round trip, the remainder arithmetic, and the refusal messages.

The test file needs the split dialog's header for its key names and window title. The keys for categories, amounts, the remaining line, OK and Cancel live there. The new SPLIT and SPLIT_NOTE keys belong with the main dialog's keys.